When a user confirms Parameters... on a network that has never been saved, the Output File is filled in as Untitled.dmp. After the network is saved as, say, second.net, its runs still write Untitled.dmp and not second.dmp. That is confusing, and several networks can end up writing the same file. The dump path offered for the old name, with no run yet written to it, should follow the new name on save. A dump that already exists should stay with the network.

Right now CDocumentHost::DoSave writes the document through OnSaveDocument and then updates the title, undo state and frame titles. It never touches doc_->dumpFilePath. Once Parameters... has stored a path, which for an Untitled network is the default derived from the title, that path is frozen. Renaming by saving does not carry it along, so second.net keeps writing Untitled.dmp.

I don't want to rewrite dumpFilePath on every save, because the user may have picked an Output File deliberately. Also, once a run has written the dump, the graphs still read it. So I capture the decision before the title changes. I compute DefaultDumpFilePath(*doc_) for the old name, and the path should follow only if three things hold: the stored path is non-empty, it resolves to that old default, and no file exists there yet. After a successful save and SetTitle, I set dumpFilePath to the new default. If the save throws, we return early and nothing changes. Comparing absolute paths through QFileInfo avoids false mismatches from relative paths or separators.

The test in ShellTest pins down both halves. It creates a new network with a node, accepts Parameters... through the dialog hook, and checks the file name is Untitled.dmp. Then it saves as second.net and expects second.dmp. Next it creates an empty second.dmp to stand in for a run's output, saves as third.net, and expects the path to stay second.dmp.